The main window has two save actions, dumping the held firmware image and exporting it as a firmware file. Each carries its own copy of the same save-dialog code, including the check that refuses a pipe, device or other non-regular file, since writing to one would freeze the window. The copies can drift apart, and any later fix to the dialog or the refusal would have to be made twice. Both actions should go through one shared path. Each should keep its own dialog title, its dialog object name and its user-facing refusal wording.

Today `DumpFirmwareImage1Click` and `ExportFirmwareFile1Click` each build a `QFileDialog` by hand. Each uses the current directory, the "Firmware File (*.txt);;Any File (*)" filter, the non-native dialog, save mode and a default "txt" suffix. Each then runs `IsOtherThanRegularFile` on the chosen path. On refusal, each logs an error under `kWindowTag` and shows a warning built from `NotARegularFileText` plus a "Please choose another file to …" sentence. The two blocks differ only in the title, the object name ("SaveDialog1" or "ExportDialog1"), the log prefix ("Dump" or "Export") and the tail of the user message. That is plain duplication, and it is the kind that drifts.

I'll pull this into one member, `AskFileToSave(title, dialog_name, purpose)`, that returns the chosen path. It returns an empty string when the user cancels or when the path was refused. The refusal message is shown inside the helper, so the callers only need to return on an empty result. I considered returning `std::optional` or a bool with an out-parameter. An empty string is enough, because an accepted dialog with a non-empty selection should not yield an empty path, and it keeps both call sites to two lines. I'm leaving the `RunBusy()` and `host_` checks in the callers. They are about whether the action may run at all, not about picking a file, and they must stay ahead of the dialog so that nothing opens while busy.

The three parameters cover what differed. The title sets the window title. The object name is kept per action because tests or automation probably locate the dialogs by "SaveDialog1" and "ExportDialog1", so those must not change. The purpose is the sentence fragment, "save the firmware image to" or "export the firmware to". This makes the user-visible text come out exactly as it does now: "Please choose another file to save the firmware image to." and "Please choose another file to export the firmware to.". I pass a fragment rather than the whole sentence so the sentence pattern lives in one place. The filter and the default suffix are identical in both actions, so they stay hard-coded in the helper.

One thing does change. The log line now uses the dialog title as its prefix, so it reads "Save Firmware Image: … is not a regular file: refused" instead of "Dump: …", and "Export Firmware File: …" instead of "Export: …". That is arguably clearer. Anything that greps the log for the old prefixes needs a look, though. The file name in the warning is still taken from `QFileInfo` on the selected file, not from the full path.

The header needs the new declaration next to the other `TfrmMain` members. I'll put it beside `ExportFirmwareFile1Click`. Nothing after the dialog changes: `BSLWriteTIFile` and `ExportTIText` still get the same path, and their error handling is untouched.

Tests should pin down the following for both actions. Cancelling does nothing and writes nothing. Choosing a FIFO or device path shows the warning with the correct per-action wording and does not call the writer. Choosing a regular file proceeds as before. Each dialog can still be found by its original object name. A check on the new log prefix would also catch any accidental change to the title wiring.